On the election count screen, the two frames to the right of the map stop short of the map's bottom, so an empty band sits under the table. The right column should run exactly as tall as the map, with the data frame's top level with the map's top.

Today the frmElection constructor puts fraElectionMap in the horizontal layout with Qt::AlignTop. The right-hand column stacks fraElectionData and fraCandidateElectionStatus and ends in a stretch. With the size constraint fixed, the column is as tall as the map, but the stretch takes all the extra height. The status frame then ends above the map's bottom edge. My fix is to drop the stretch and give both frames a stretch factor of 1, so they split the spare height between them. I also take off the top alignment so the map fills its row. Pinning the map to the top and padding the frames some other way would keep a fixed-height gap, and that gap would go wrong whenever the map's size changed.

The test loads frmElection and calls layout()->activate() to force the geometry to settle. It then checks that fraCandidateElectionStatus's bottom equals fraElectionMap's bottom and that fraElectionData's y equals the map's y. QLayout needs its own include in the test. The frames' inner layouts still need a look, to make sure they tolerate being stretched taller.